In the tree check, the two MissingGroup problems for a function that cannot be reached from the root are each built in full, with the same opening ("Die Funktion … (id) liegt …") and the same closing ("von … aus nicht erreichbar") written out twice. Only the middle part, where the function lies, really differs. This is a refactor with no change to the messages users see. The goal is one place that owns the shared wording, so that a later edit to it reaches both cases and the two cannot drift apart.

While walking up the group chain in checkTree, I push a MissingGroup problem with the function's id in two places. One is when f->noGroup is set, and that message mentions oddGroup or "leer". The other is when file.function(f->group) returns null, and that message names the missing group id. Both then break out of the walk. Each branch rebuilds the whole QStringLiteral, with store::quoted(f->title), f->id and store::quoted(schema::kRootTitle). That means the common sentence frame lives in two copies.

I'll add a small local lambda right after walk.push_back(f->id). It captures out and the current f, and takes only the "where" fragment. The template becomes "Die Funktion %1 (%2) liegt %3: von %4 aus nicht erreichbar". I fill %3 and %4 together with a single two-argument arg(where, quoted root title). That way, if `where` itself contains a %-sequence (such as a quoted oddGroup), the later substitution cannot pick it up. Each branch formats its own fragment first, as "in keiner Gruppe (inGruppe %1)" or "in der Gruppe %1, die es nicht gibt", then calls the lambda. I capture f by value, which is fine because the lambda is called before f is moved on to the group.

I prefer a local lambda over a free helper function because it is used only inside this loop and needs f and out. The resulting text should match the old text exactly. Tests should pin both messages verbatim: the empty and odd inGruppe variants, and the nonexistent group id. They should also check that the problem lists just f->id, and cover an oddGroup value that contains "%1".